The core headers now live in subfolders (base, ui, shell), and forms are meant to be added to a registry instead of being wired in directly. The test runner's main still points at the old header locations and never fills the form registry. Tests should build and run against the same registered forms that the real program uses.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, and constructs kv::KvApplication. It then attaches a ResetState listener and calls RUN_ALL_TESTS. Its includes still name core/application.h and core/programstate.h. Those paths break now that the headers sit in core/ui and core/base. Nothing in this file fills the form registry either. Any test that opens a form through the registry would probably find nothing there. The program's own main now calls kv::registerAllModules(kv::formRegistry()) after setting the program folder and before creating Tmf.

I'll switch the includes to the new paths. I'll add app/modules.h, core/ui/openers.h and core/ui/programreset.h, which probably declare the registration call, formRegistry and ResetState. Then I'll make the same registration call straight after KvApplication is built and before the listener is appended. That way every test sees the same registrations as the real program. I'll keep this in the test main rather than in each fixture, so registration runs once. I still need to check whether ResetState clears the registry between tests; if it does, later tests would see it empty. A test should confirm that a known form opens through the registry.